The test sources do not match the project's formatter output. The Program argument list in the dev control plane test wraps at a different spot from what the formatter produces. Test code should conform so that format checks pass and later diffs carry no incidental whitespace churn.

The TellsItsPortsServesAndStopsOnSigterm test builds a Program from an initializer list. The list holds the dev_control_plane binary path, then "--port", "0", "--portal-port", "0", "--host", "127.0.0.1", "--admin-token", "admin-t". Today it breaks the line right after the second "0", which is not where the formatter fills a line. The formatter packs "--host" onto the first line and moves "127.0.0.1" onward to the continuation, aligned under the first element after the opening brace. That is purely a layout change: the strings and their order, ASSERT_TRUE(program.started()) and the JSON parse of first_line() all behave exactly as before.

The alternative is to hand-pick a break that keeps "--host" next to its value, which reads better. It would drift from the tool again on the next reformat, though, so I take the formatter's output. The elevation tests get the same treatment, with their Case structs and aggregate rows expanded. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged.